The viewer stays blank, or keeps showing the last finished picture, until a render finishes completely, so a slow render gives no sign of progress. It should show a coarse view that sharpens while the render runs, then the exact picture once it arrives.

Today TFormViewer has a single image_, set only by ShowPicture when the canvas posts a finished picture, and the image viewer paints only that. StartRender calls main_->Render with just the canvas and poster, so no intermediate passes are requested. I want StartRender to ask for preview passes and the canvas's OnPreview to feed a new ShowPreview. The preview is kept as a separate QImage, preview_, next to image_ and not in place of it. That way the last finished picture, its picture_ and its pictureSnapshot_ stay intact if the render is stopped or superseded. Paint draws preview_ when it is non-null and otherwise falls back to the picture.

There are edge cases. ShowPicture must clear preview_ so that the exact picture replaces it. A render that ends without a picture must not leave a stale preview on screen. So RenderEnded drops the preview and repaints, and it does nothing when no preview is shown. Who calls RenderEnded still needs wiring, probably from wherever the end of a render is reported. Tests can wait on OnPreviewShown. They should pin three things: a preview appears before the picture, Preview() is null once the picture is shown, and after an ended render without a picture the old picture shows again.